The due-reminder tool takes its database from the process-wide module and has to remember to tear it down by hand on every way out of main. Each exit path needs its own teardown call, and a future return can easily miss one. The tool's main should own the database it opens, so that it closes on its own whenever main returns.

Today the tool calls Database::create, which stores the connection in a global module, and then calls Database::destroy twice: once in the not-connected branch, and once after reminders.load, before checking the result. That is fragile. Any early return added later leaks the global until exit, and the ordering around load is easy to get wrong. The database layer now offers Database::open, which hands back a unique_ptr and makes itself what instance() answers with until it is destroyed. So I hold the connection in a local `const std::unique_ptr<Database>` and keep `dm` as a reference to it. With that, both destroy calls go away.

The difference is that the database now lives until main returns rather than only until load returns. The error message and exit code are still written afterwards, which seems harmless. I could keep create() and destroy() as they are, but the header marks create() as only for callers not yet converted, and the other tools and the program's start are being converted the same way.

DueReminders may reach the database through instance() and not only through the reference it is given. That still works, because open sets the current instance. A test should confirm that the tool still reports a connection failure and still loads reminders, and that instance() answers the opened database while it lives.